When a form window's focused widget does not accept a key press, Qt passes the same event up to the parents, and the form handles it once for each. A lesson waiting for "any key" then starts its animation and stops it straight away. Each key press should reach the form exactly once. The router should also be reachable from tests and other code, not just created inside Initialize.

The application-wide InputRouter filter catches every QEvent::KeyPress. If the form is blocked it swallows the press, and otherwise it passes the press to the form's key handling. An application filter sees the event at every hop, though. When the focus widget leaves a key unaccepted, Qt delivers that same event to each parent in turn, so the filter runs again and the form handles the key again at each one. The simplest fix is to act only at the first receiver. That is QApplication::focusWidget(), or the widget's window when nothing has focus. At any other receiver the filter returns false so the event passes through untouched. I could accept the event instead to stop the propagation, but that would change what the widgets themselves see. Tracking the last event pointer would be fragile. Note that the check comes before the isBlocked test, so a blocked form also swallows the key only at the first receiver.

The router is currently a function-local static inside Initialize. I am moving it into an inputRouter() accessor that is declared in the header, so tests can send events through it without installing it. Initialize installs the same object when not headless. A test should send a key press to a child that ignores keys and check that the form gets one key, and that an "any key" lesson ends up with its animation running rather than stopped.